When Trubkom starts on a machine without a GPU, such as under a virtual display, the embedded browser engine prints internal error messages to the terminal. They mean nothing to users and bury the program's own warnings. The engine's own noise should be silenced, while the program's warnings still appear.

At present main only turns off the qt.webenginecontext.info logging category. That category is the engine's start-up report about graphics set-up and switches. The engine's internal errors, like the GPU complaints on a virtual display, do not go through Qt's logging categories. They come from Chromium's own logger, so a filter rule cannot reach them. The way to quiet them is to pass Chromium a log level through QTWEBENGINE_CHROMIUM_FLAGS, and I use --log-level=3. This has to happen before QApplication is built, right after the existing filter rule.

I must not overwrite flags the user has already set. So I read the current variable and append to it. If it already contains "--log-level", I leave it alone, so a developer can still turn the engine's logging back on. If the variable is unset, appending gives a leading space, which Chromium probably tolerates. I also reword the comment so it covers both kinds of output. A test should check that existing flags survive and that an explicit log level is not overridden.